Two boolean expressions in the main window break their lines before the && and || operators. The rest of the code probably uses a different layout, and an automatic formatter would reflow them. They should match the project's style so formatting checks stay clean and diffs stay small. Behaviour must not change.

MainWindow::eventFilter tests for a key press on either name box with a condition that wraps before the &&. In refuseNonLetter, the letter check wraps before the ||. Both work, but the layout probably disagrees with the project's formatter settings, which seem to want binary operators at the end of a line and a fairly wide column limit. So I move the && to the end of its line in eventFilter. For the letter check, I break after the = and keep the whole disjunction on one line. I'm not restructuring the logic or pulling out a helper, because the goal is layout only. The parentheses around each range and the order of the comparisons stay exactly as they are.

Nothing else in the file should need to change. Other files may get the same treatment, and the formatter configuration itself still needs a look. No new test is required. The existing behaviour for letters, the backspace character and the filtered widgets should stay pinned.